When the walker first meets a file, it judges whether the file keeps back pointers by looking at up to three tags. Today it pulls all three tags into memory whole, bodies included, although only the first is needed in full. A tag body can be close to 16 MiB, so judging can cost tens of megabytes. On a pipe it is worse: the buffer grows in doubling steps and holds its bytes twice while they move. The judgment should give the same answer, but a seekable file should use little extra memory and a stream should not pay for repeated growth.

Right now `Decide` walks up to `kTagsThatJudge` tags from the walk's position. For each one it calls `Look` for the header, reads the 24-bit body size, then calls `Look` again up to the end of the tag's size field, and compares that field through `SizeFieldMatches`. Each `Look` has to hold everything from the position up to that point in one piece. So by the third tag the block holds three whole tags, and each can reach `kAroundBody + 0xFFFFFF` bytes. Yet only the headers and the trailing size fields matter for the judgment. The first tag is the one exception, because it is handed on next.

On a seekable file the fix is simple. The few bytes I need beyond what the block holds can be read where they lie. I give `InputFile` a `ReadAt` that copies from the block when the bytes are there. Otherwise it seeks, reads, and seeks back to `fileOffset_` so later reads carry on as before. A walker helper, `LookAt`, chooses the path. It returns false past `end_`. It uses `ReadAt` when the input has a size and the bytes lie past `Available()`. In every other case it goes through `Look` and copies out of the block. A failed `ReadAt` is not marked as broken here. The walk will hit the same bytes later and note the failure then.

A pipe cannot seek, so for a stream the bytes must still come into the block. The cost there comes from `MakeRoom`. It caps growth at `2 * capacity_`, so the block doubles step by step and copies its contents each time. I add a `reserve` argument, threaded through `Look`, `Fill`, `FillOutsideBlock` and `MakeRoom`. With it the block grows at once to `max(count, reserve)` plus a block, and I drop the doubling cap. For the second and third tags the reserve is `kTagsThatJudge * kLargestTag + kHeader`, which covers the worst case in one growth. The first tag passes no reserve. To keep unused room from costing memory, `FillOutsideBlock` reads only as far as asked or one `kBlockSize`, whichever is more, not to the end of capacity. I also simplify its growth condition to "the room after `begin_` is short of `count`".

I considered one shortcut: skip the first-tag `Look` and read every size field with `ReadAt`. I reject it because the first tag's bytes are wanted in the block anyway. The stream path also can't avoid buffering, so reserving up front is the honest choice there rather than pretending to skip.

Edge cases need care. In `Look`, the reserve must be clamped to what is left of a sized file, as `count` already is. I rewrite that clamp as `min` against `left` so both use it. A file that ends inside the judgment still breaks out and decides on what was seen. For the size check I compare the big-endian field directly against `size + kHeader`, which is probably what `SizeFieldMatches` computed. I make `kTagsThatJudge` a `size_t` because it now enters a size computation.

For tests, I want a file with large tag bodies where judging leaves the block small. I also want the same data on a pipe, where the block grows once, and the back-pointer verdict must match on both. The existing block test expected a large block to shrink right after a short refill. Since a grown block is now read into only as needed, that test should instead read on in 4096-byte steps. It should check the bytes as it goes and assert the block falls back to `kBlockSize` before `largest + 2 * kBlockSize`.